Our test client can only connect from whatever local address the system picks, so every connection looks like it comes from the same host. Tests need to make connections appear to come from other hosts on the loopback. That way they can check server behaviour that depends on the source address, such as login throttling or fairness during an attack.

Today the RemoteClient constructor takes an address and port, works out IPv4 or IPv6 from whether the address contains a colon, creates the socket and connects. The kernel picks the local end, so on loopback every client comes from the same source address. A test that simulates sixty distinct attacking hosts can't be written that way. I'll add an optional third parameter, a source address that defaults to null. The existing callers stay unchanged, and a test can pass something like 127.0.0.7 to look like another host.

When a source is given, I bind the socket to it before connect. I fill an IPv4 sockaddr_in with port zero so the kernel still picks the port. Only IPv4 sources are supported, which is enough for loopback aliases. If inet_pton rejects the string or bind fails, the client closes the socket and sets fd_ to -1, the same way a failed connect is handled. Callers can then assert connected(). One case still needs care: an IPv4 source combined with an IPv6 target would fail at bind, so tests shouldn't mix the two. The test should check that each attacker from its own 127.0.0.x address connects and is throttled per address.